The transfer benchmark compares two ways of moving a table from SQLite into PostgreSQL: TXFerData's multi-row INSERTs (A) and the sqlite3 -csv | psql \copy pipe (B). It reports A/B against a goal of 2x at most. What it cannot say is how much of A's time belongs to the target driver and server alone. A third measurement is wanted: the same INSERT path with the rows already in memory and no source read, taking turns with A and B. This shows the lowest ratio A/B can reach through this driver, so the gap in our own code can be judged.

Today MeasureTransfer empties the target table before each run and takes turns between A and B. A goes through TXFerData and records the block size it used in blockRows. B runs the shell pipe with PGPASSWORD set in the environment. After each run, check() confirms the table holds the same rows. At the end it prints min and median for each way, the A/B ratio and whether every run left the same rows. Nothing separates the cost of reading from SQLite and converting the values from the cost of pushing rows through the PostgreSQL ODBC driver. So a bad A/B ratio cannot be blamed on either side.

To get that floor I want a run that does only the target half, in the same way TXFerData does it. I will drive TBlockInsert with blocks of the same size TXFerData reports (blockRows) and the same SQL_C_CHAR binding. The connection is opened inside the timed body, as TXFerData opens its own. Before the loop I read the source once into memory: four column-major arrays of fixed width per column, with lengths kept apart. That layout lets each block be copied straight into TBlockInsert's bound buffers with one memcpy per column. I prefer this to a synthetic row generator because it uses exactly the same values, so check() can still compare the result to A and B.

The widths 16, 161, 48 and 40 must hold each text value plus a terminator. Read therefore gives up (returns false) when an indicator is at or above the width, and then C is skipped, not truncated. NULL or empty values keep their indicator, and the copy only happens when n > 0. In insertFromMemory the terminator is written at offset n only when n >= 0, so a NULL indicator never indexes the buffer. The last block may be short; count is the smaller of the block size and the rows left. I compare Insert's inserted count to it and fail the run if they differ. I use insert.BlockRows() instead of blockRows directly, since TBlockInsert may cap it. The SQL types, sizes and digits (NUMERIC 12,2, TIMESTAMP 19, VARCHAR 40) need to match the benchmark table's schema; I should check them against where that table is created.

C runs only when the in-memory read worked and blockRows > 1. The second condition keeps C comparable to A's block insert: if A did not use multi-row blocks, C would not be the same path. C gets its own emptyTable and check() within the same run loop, so the order becomes A, B, C, and load drift is shared the same way. A failed insert clears ok, like the other ways.

For output, C prints only when it has samples: its min, median and rows/s, then C/B as min and median ratios, labelled as the least A/B can be through this driver. The header comment and the comment above MeasureTransfer both need to describe C. I need cstring for memcpy and core/BlockInsert.h for TBlockInsert. TBoundQuery's buf and ind members are probably what the SQLite export measure uses already; I should confirm that they have four columns with buffers at least as wide as the widths here.

To test, run with KORVEL_PG_DSN set and --transfer-only. Every run should still report the same rows, with no failed run. C's median should come out at or below A's, since it does strictly less work. A value longer than its width should skip C quietly, not fail the benchmark.